When the JACK server goes away in the middle of a live session, kvxhost's behaviour is not pinned down. We need it to handle this as an ordinary way for a session to end. It should print "the session ended: " with a reason on stderr, still report what it played on stdout, and exit with status 1. The JSONL log must be left whole, meaning every line parses and none is cut off. No temporary files should be left in the output folder. Without this, a crashed or stopped server can leave a run with truncated logs and stray files.

Today the live-play tests only cover sessions where the JACK server stays up for the whole run, such as the check that the README picture matches the live window. Nothing exercises the server dying under kvxhost. I expect the host probably either hangs waiting on a process callback that never comes, or exits abruptly. An abrupt exit would leave the JSONL log cut mid-line and a half-written WAV temporary next to the final output. To handle the shutdown, kvxhost needs to notice it and end the session through its normal path. That path flushes the log and the recorder, moves the temporary into place, and reports the reason. The notice probably comes from JACK's shutdown callback. All of that lives in the host code, which still needs a look.

The test I want is a plain test in its own suite, not part of the LivePlay fixture. It has to own its JackServer so it can kill it with SIGTERM, which is why the test file needs signal.h. It starts from the hushkin example session, points libraryPath at KVX_DIR, and replaces the outputs with a single audio output, live.wav, fed by "mix.Output 1". That way exactly one final file is expected. Running with --no-window and --no-connect keeps the test headless and independent of system ports.

It waits a second before killing the server, or three seconds under sanitizers, so that real audio has played. That is why thread is included. The test then pins several things. The exit status is 1. stderr contains "the session ended: " and stdout contains "played ". Every log line is accepted by json::accept, and there is at least one line. The scratch folder holds exactly two entries, the session JSON and the log, so no temporary is left behind. Whether live.wav itself should exist after an early end is left unasserted.